When the window no longer needs a computer move or an advice search, for example because the player left the game, the search still has to run to the end. At deep settings that can take a long time and keep a thread busy. It should be possible to stop a running search from another thread, at once. A search that is never asked to stop must give exactly the move it gives today.

Today jouerCPU calls valeursCandidats, and conseiller runs the same kind of search. Both go through a Recherche whose alphabeta recurses to the requested depth. Nothing outside can cut that short, so a thread that asked for a move at profondeur 10 has to wait for the whole tree. I plan to pass an optional pointer to an atomic bool through jouerCPU, conseiller, valeursCandidats and the Recherche constructor. alphabeta checks it at entry with a relaxed load and returns kNul before it counts a node. Defaulting the pointer to nullptr keeps every existing caller unchanged. Checking once per node is cheap and reacts at once. Threading a deadline or an exception through the recursion would be heavier than that. After a stop, the result means nothing, and the header comments must say so. The table entries left behind carry the search's generation, which later searches do not read, so probably no cleanup is needed. I should still confirm that the generation logic holds.

The test should pin down three things. First, a search that is already stopped visits zero nodes, through both jouerCPU and conseiller, using remettreNoeuds and noeudsVisites. Second, a deep search stopped from another thread while it runs ends and can be joined. Third, with a flag that stays false, jouerCPU gives the same column as the call without a flag for the same seed.